When the current folder is very deep, relative names whose full form reaches the path-length limit can no longer be taken apart. The batch files then get wrong names and wrong text. This happens for pieces written to a relative destination folder, and in batch mode when the whole file's name is resolved against the current folder. The names should come out whole, the same as in a shallow folder. Separately, a name containing "+" such as c++.txt is written bare in the COPY line, and COPY reads it as two files to join. Such names must be quoted like other special ones.

Today the code takes every name apart with path::PathParts::Decompose. In BatchFileName, batch mode decomposes the source once and copies its fname, which is the whole file's name, into a MAX_PATH buffer. It then decomposes that bare name a second time. PieceNamesInBatch and WriteCopyBatch each decompose the first piece name from MakePieceName to get its fname, and PieceNamesInBatch its ext as well. None of these calls checks the result. Decompose works against the current folder, so a relative name is expanded to its full form first. When that full form is too long, Decompose fails, and whatever fname and ext are left is what goes into the batch file's name and its COPY line.

The information needed is already in the name as written. For a relative name, the last element and its extension do not depend on the folder in front of it. So I keep Decompose as the first choice and use its answer when it succeeds. When it fails, I split the text directly: the element after the last backslash, or after a drive colon in the second position, cut at the last dot. That matches what the full form would have given. I return name and ext together, because PieceNamesInBatch needs both and the other two callers need only the name. Another option is to make Decompose accept longer paths, but that reaches into code other callers depend on, and the limit there is probably deliberate. A local fallback keeps the change small, and it also removes the fixed wholeName buffer and the strcpy into it.

Edge cases need care in the fallback. The scan must step with text::CharLength, so that a trail byte of a double-byte character that equals a backslash or a dot is not mistaken for a separator. A dot earlier in the path must not count once a later backslash starts a new element, so I reset the dot at each separator. A name with no dot gives an empty ext. PieceNamesInBatch decides numbered_ from whether the base or the ext is non-empty, and I keep that rule with the new fields.

The "+" problem is separate but belongs in the same place. IsSpecialToCommandProcessor lists the characters that make a name need quoting. COPY treats "+" as concatenation, so a bare c++.txt breaks the copy. Adding "+" to that set should be enough. I still need to check that every caller uses the set only to decide on quoting and not for any other escaping.

Tests should pin down both cases. In divide mode, use a relative destination folder deep enough that the pieces' full forms pass the limit, then check the exact text of the .cpy.bat and .dvr.bat files. In batch mode, use an absolute source but a current folder so long that resolving the bare whole name fails, then check the printed file name and the copy text. A c++.txt row in the byte-for-byte table should confirm that the name is quoted in the batch text.